When a database's folder is renamed away while the program has the file open, the file is let go and its changes are refused. That part is right. But if the folder is then moved back, with the same file, its log and its index, the file still stays let go for the rest of the run. Every later change is refused until the next start. The file should be written again as soon as it is back with its own log and index, and the user should be told once. A file that comes back without its log should stay let go until the next start, as it does today.

Today, once a file is let go, it stays that way for the whole run. `refuseLeftFile` sees `letGo` and classifies what is at the path. If the same file id is there, the refusal is `Refusal::Back`, and the user is told it is written again only after the next start. `CheckAll` only asks `AtPath`. `BeforeClose` has a special branch for a let-go file with no other users: if the log at the path is ours and empty, it unlinks the log and schedules the index for removal. None of this notices that the folder came back intact. The cause is that being let go has no way out.

The distinction that matters is whether the connections' own log and index are what sits at the path again. If the folder went and came back as a whole, the `-wal` and `-shm` there are the very files the handles hold open, and writing through them is consistent. If the log was taken from the path when the file was let go, or the file went to another disk and a copy came back, they are not. I already have `statId` and `oursAt`. So the test I need is this: the entry is let go and not deleted (`gone.deleted`), the file id at the encoded path equals `file`, and `oursAt` holds for both `-wal` and `-shm`.

I'll put this in one helper, `resumeIfBack`, and call it from the three places that could discover the return. These are the commit hook `refuseLeftFile` (a write then goes through instead of being refused), `CheckAll` next to `AtPath`, and the start of `BeforeClose`. The helper copies what it needs from the entry under the registry lock. It stats without the lock, then relocks to clear the state. Several connections can share one file, so on resume I clear `letGo`, `refusal` and `gone` for every entry with the same file and path. That way the message goes out once, not once per handle. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` back to 0 on those handles, because closing should checkpoint and let the engine remove the log and index as for any file. The message is skipped when `ownerTells` is set, as elsewhere.

Because `BeforeClose` now resumes first, a file that came back with its log closes down the normal path. The old empty-log cleanup branch for let-go files was written for the "put back" case and gets in the way of the new rule. A log at the path that is not ours is no longer ours to unlink, so I drop the branch rather than keep two notions of "back".

For the edge cases: a file that came back without its log still fails `oursAt` on `-wal`, keeps `letGo`, and gets the "was away from its path … after the next start" refusal, now with that exact text instead of only the number. A deleted file never resumes. A replaced file fails the id comparison. Because the stat happens outside the lock, the path could change again between the check and the clear. A later check would just let the file go again, so I accept that window.

Tests should cover both cases. First, a folder moved away and back, with the return found by each route in turn (the next write, `CheckAll`, or the close). In each route a change made while away is refused, the file is written again afterwards, the user is told exactly once, and after close neither `-wal` nor `-shm` remains. Second, the existing case of a file renamed back without its log should still be refused with the "after the next start" message and still keep its 25 rows. The header comment listing the behaviours gains a line for this.